GateNotice is a general UI helper used by several screens, but today it lives under the usercentre area. SignInRecordsGrid is shown from the account home view, but it lives under records. Each component should sit in the module where it actually belongs, so the layout shows real ownership and dependencies.

The account home view currently includes `records/SignInRecordsGrid.h` and `usercentre/GateNotice.h`. GateNotice is a generic notice widget. Besides this view, a verify/tool-browser screen, a screen that uses the usercentre `AccountLevel`, and one more screen include it. That makes UI code depend on usercentre for something that belongs next to `MessageBox`, `KitButton` and the other `ui/` pieces. SignInRecordsGrid is a widget hosted by the account home view, while its data exchange (`records/core/SignInRecordsExchange.h`) stays in records. I am moving the grid into `account/` and GateNotice into `ui/`.

I prefer moving the files over adding forwarding headers at the old paths, so no stale locations linger. Because of that, every include site has to be updated: each file's own source and every consumer. I also keep the include lists sorted. The build setup probably lists source paths too and needs a look. No behaviour changes, so a clean build and the existing screen tests are the check.